Data files exported from spreadsheets often contain empty cells, stray rows of separators, or a text entry such as "n.d." in a numeric column. The reader handles these badly today. An empty cell silently becomes zero and gets a logarithm. A short row pulls values from the next line and shifts everything after it. A bad value stops the run without saying which cell caused it. Blank rows are counted as data. I want each problem row or cell reported by line and column, shown as written in the file. Missing values should be tracked per variable, and the user should be told which variables lose sites, or are left out, because of them. A site number left empty on a merged cell should be accepted.

Right now `count_rows` just counts every successful `read_character` on the data channel, probably one per record, whatever the record holds. A row of nothing but commas or semicolons, or a trailing empty line, counts as a row. `reade` fills each entry with zero and then calls `records::read_list`. That call reads free-form across record boundaries. A short row quietly takes its missing values from the next line, and from then on every row is out of step. A malformed value goes through `read_list`'s own failure path, which knows nothing about the spreadsheet. An empty field stays zero and is passed straight to `analysis::ln` like a real measurement.

The root problem is that the row is not the unit of reading. I will switch to `records::read_row`, which binds one row to one record. It returns a `RowRead` with a failure kind, the item and field where the failure lies, the text, a blank flag and a null count, and it marks each null field in a flags span. With that, `reade` can stop at the exact row. `reade` then needs the `records::File`, the `SpreadsheetForm` and the `Header`, so `cell_as_written` can recover the cell as the user typed it and `report_bad_cell` can name the column. The column is capped at `ncol + 1`. When the column is past the last variable, the advice is about the site number; otherwise it is about the value. Short rows get their own advice and carry no cell text. Blank rows go to `report_blank_row`.

For `count_rows` I will read records with `read_record_holding`. The count becomes the last row that holds content, so trailing blank rows no longer inflate it. If rows without content come before a row with content, the first of them is named at line `isam + 2`, since line 1 is the header. A blank row in the middle would shift every row after it, so it has to stop the run rather than be absorbed.

Missing values need bookkeeping, not zeros fed into logarithms. I will keep a per-variable "any" flag and, for each site, a bitmask of which of its four rows were null. A variable's row array is cleared only on its first null, so columns without gaps cost nothing. When a row has no nulls, the fast path takes the logarithm of every variable. Otherwise it takes the logarithm only of the fields that are present. The flags are reset as they are consumed, so the next row starts clean. Each variable's count of complete sites is the number of sites whose mask is zero. After the "format is correct" line, a notice names each variable that lost sites. It says whether the variable is still analysed, on how many of the sites, or dropped because its complete sites fall below `min_complete_sites`.

The site-number column is also tracked through the same masks. The sample check changes with it. An empty site number on rows 2 to 4 is taken as a merged cell and accepted. An empty site number on row 1 leaves the site without a number and is reported with the existing sample-error block. A non-empty number on a later row must still match the first row.

Callers of `reade` will need the new arguments, and that still needs a look. Tests should cover several cases. Null fields, including one after the final comma, must be flagged. A short row must end at its own line end and not consume the next one. Rows of only separators must count as blank. Each failure kind must report the right item, field and text. On the reading side, a blank row in the middle should be named, trailing blanks should not be counted, merged site numbers should pass, and a missing first site number should be rejected.